When a mission file is loaded, nothing records which file the bytes actually came from. A file swapped in at the same path later is indistinguishable from the one that was read. Loading should report the identity of the very file read, taken as it stood once its bytes were read, for both Windows and POSIX builds.

Right now `identityOf` is a file-local helper in the Windows replace code. It turns `GetFileInformationByHandle` data into a `FileIdentity`: volume serial, file index, size and last-write time. The POSIX replace code has its own `identityOf` built from `struct stat`. Only replacing can use them, and the readers in `reading` have no way to fill in an identity. I want `readRegularFile` to record the identity through the descriptor it read from, rather than re-examining the path. A re-examination of the path could land on a different file. So the helper has to be shared. I move each platform's version into its own header, `identity_windows.h` and `identity_posix.h`, and include that header here and in the readers. I don't copy the code, because two copies would drift.

The reader only sets the identity when the file is within the limit, never for a `TooLarge` read. It takes the identity after reading, so a write during the read shows up. On POSIX, a failed `fstat` leaves the identity empty. `FileBytes` and `ReadOutcome` gain an optional identity, and `LoadMissionFile` probably still needs to pass it through. A test should read a file, replace it at the same path, and check that the identities differ. It should also check that an oversized file carries no identity.